When the database session drops in the middle of a transaction, `PgConnection::execute` quietly opens a new session and runs the statement there as its own standalone statement. The later part of a load then stays in the database without its beginning, and the following COMMIT reports success for work the server has thrown away. Losing a session inside a transaction should be an error the caller sees. Nothing should run outside the transaction it belongs to.

Right now `execute` runs the statement. If that fails and the connection is no longer `healthy()`, it tries once more on a fresh session, which libpq opens on the first host in the list that answers. That retry is correct for a standalone statement. Inside an open transaction it is not. The new session knows nothing of the BEGIN, so the statement autocommits by itself, and a COMMIT sent afterwards on the new session reports done even though the server discarded the transaction's earlier work.

I plan to read `PQtransactionStatus` before running the statement and remember whether we were in a transaction, either `PQTRANS_INTRANS` or `PQTRANS_INERROR`. If the run fails, the session is unhealthy and we were in a transaction, I throw `BackendError` with the "database unavailable" message and skip the retry. I check the status before the run because after the session dies the status no longer tells us anything. An idle session keeps its retry.

For the test I want two connections to a throwaway database. On one, I create a table, BEGIN, insert a row and read `pg_backend_pid()`. The other ends that backend with `pg_terminate_backend`. The next insert must throw `BackendError`. Then, after `rollBack` (which is why the test file needs the schema header), a count of the table must be zero. That proves neither insert survived on a reopened session.